Several tests each build their own 5 ms QTimer that polls the window, checks whether a message is recording (form.Recording not kFalse), and then runs a probe. The copies drift apart in form. Tests should be able to state "while recording, do this" once, through the rig, with consistent behaviour.

Today three tests build their polling by hand. One uses a stack QTimer capturing `limit`. One folds the recording check into its hang-up condition. RunWatch keeps its own member timer and returns early when Recording is kFalse. All do the same thing: every 5 ms, if `form.Recording != kFalse`, act. I want one rig method, next to `unrest` and the byte-probe hook, that takes a `std::function<void()>` and wraps it in that check. I parent the timer to `m_hooks`. That way the rig owns its lifetime, and callers like RunWatch no longer need a QTimer member.

The hazard is lifetime. A probe that captures locals by reference, or captures `this`, could fire after its owner is gone. The rig holds the timer, so it can outlive a RunWatch or a test's locals. The lambda also captures `this`, so the rig must outlive its own hooks.

The call sites then shrink to the probe body. The hang-up test keeps only its `isLinked()` check. RunWatch drops `timer` and its start call. A test should still show `RecordLimit` being captured during the run and the line hanging up mid-recording.